When a test starts a child process and passes an environment variable that the test process already has, the child sees two entries with that name. It reads the first, which is the inherited value. The value the test passed should win.

The ChildProcess constructor builds the child's environment by first copying every entry of environ into variables. It then appends name=value for each pair in the environment argument. Nothing is removed, so a name that exists in both places appears twice. The program typically reads the first match, and that match is the inherited one. The override silently does nothing. I want to drop any inherited entry whose name matches a given variable before appending the given ones.

A plain prefix check would be wrong: giving FOO would also drop FOOBAR. So the match has to require that the entry is longer than the name, starts with the name, and has '=' right after it. An inherited entry with no '=' is kept. A linear any_of over the given pairs for each environ entry is fine at these sizes. Sorting or a set would add nothing.

A test should set a variable in the parent, pass a different value, and check that the child reads the passed one. It should also check that a variable sharing the prefix survives.